The test harness can only start the dev server with default network options and talk to it over plain HTTP and WebSocket. There is no way to run the server with a certificate and key, so nothing checks that HTTPS requests and the shell channel over WSS work end to end. I want tests to start the server with chosen network options, including a throwaway certificate for 127.0.0.1. They should make an HTTPS request and run a shell command over WSS, trusting only that certificate. Then a broken TLS setup fails a test instead of reaching users.

Today the DevServer constructor builds its Server with a bare ServerOptions{}, so every test runs the server with whatever those defaults are and has no way in to set TLS. The client side of the harness only speaks plain TCP: the existing request helper and WsClient open an unencrypted socket. So even if the server grew TLS support, the test code could neither turn it on nor talk to it.

The smallest way to open this up is to give the DevServer constructor a fourth parameter, ServerOptions net, defaulting to ServerOptions{} in the header, and move it into the Server. Existing callers keep compiling and behaving the same, and a TLS test just fills in the options it needs. I prefer this over a separate TLS-only fixture class, which would duplicate the service, helper install and terminal setup.

Tests also need a certificate. Checking in a PEM fixture would eventually expire and could drift from what the tests expect, and calling the openssl command-line tool adds an external dependency. So makeSelfSigned generates one in-process with OpenSSL: a P-256 key from EVP_EC_gen, version 3 certificate, serial 1, valid from 60 seconds ago to 86400 seconds ahead, subject and issuer CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1, signed with SHA-256. It writes cert.pem and key.pem into the given directory, which will typically be a TempDir. It does not check errors from fopen or the OpenSSL calls; that is acceptable for a test helper, but a failure there would show up later as a handshake error rather than at the source.

On the client side, a shared clientContext loads only the generated file as trust anchor and sets verify_peer, and both helpers add host_name_verification for 127.0.0.1. I deliberately avoid verify_none: the point is to show that the server presents the configured certificate and that its name matches, not merely that bytes flow. httpsRequest mirrors the plain helper: it connects with a 10-second deadline, does the TLS handshake, sends one request with an optional bearer token and JSON body, and lowercases response header names. A failed handshake or read gives status -1 with the error text as body, so a test can assert on failure cleanly rather than catching exceptions.

wssExec layers a websocket stream over the SSL stream with a 15-second deadline, sends the bearer token through a handshake decorator, and opens the VM's shell path. It sends an init message with an empty term, zero cols and rows, the command, and pty false, then reads until the connection errors or closes. Binary messages are appended to the output and each text message replaces the last control message. On a failed TLS or WebSocket handshake it returns empty output and a null message. Because this reads whole messages, large deliveries matter; the terminal code is also being changed to split binary sends into kMaxChunk pieces, which probably keeps a held-back burst from arriving as one oversized message.

Tests built on these should pin down that an HTTPS request with a valid token succeeds, that a client trusting a different certificate gets status -1, and that a command run over WSS yields its expected output and a final control message, probably carrying the exit status.